When the fit command is given an output folder whose parent folders do not exist yet, for example "--out runs/2024/results/", it does not make them, so the user has to create the folder tree by hand before running. It should behave like any new folder the user asks for: make the missing parents, write the results folder there, and on a second run replace that results folder whole without leaving anything beside it. Nesting runs by date or experiment is a normal way to organise fits.

Today fitJob checks that the inputs sit outside the output location, then, when there is a writer, goes straight to building a tooling::WholeFolder for the out path with FITRESULTSKIND. Nothing makes the folders above that path. WholeFolder probably writes into a sibling of the target and swaps it in, so a missing parent stops the run before any result is written. The need is to make the parent chain first. A trailing slash should still name the folder itself, so "runs/2024/results/" means the folder results inside runs/2024.

I'll add a small helper, makeParentFolders, called just before the folder is set up, and only when something will be written. It takes the parent path and returns at once when it is empty (a bare name) or already a directory. Otherwise it calls create_directories with an error_code and reports failure through tooling::ioFailure, naming both the out path and the folder it could not make. I keep this out of WholeFolder because WholeFolder's job is the replace-whole behaviour. I also want parents made only after checkInputsOutside passes, so a rejected run leaves no empty folders behind.

The existing TrailingSlashNamesTheFolder test should move to "runs/2024/results/". It should check that the project gains only "runs", and that runs/2024 holds exactly one entry, so no staging or backup folder stays next to results after the second run. It should also check that the .plumex-results marker reads "plumex fit results\n", that stale.txt written between runs is gone, and that estimates.csv, residuals.csv, report.txt and WELLS_fit.INP are there.